Parts of this source file do not match the project's formatting style. Several statements run past the column limit: the delimiter list constant, the word-checking lambdas in the constexpr start-rule check, the word-packing helper, and the key computation in the seeder's ASCII path. There is also a stray double blank line. Running the formatter over the file therefore produces changes, which clutters later reviews with noise unrelated to the real edit. The file should be brought in line with the formatter so it reformats to itself, with no change to behaviour, and consistent with the rest of the project.

Right now the file builds and behaves correctly, but it is not in the shape the formatter would give it. `kDelimiters` is defined on one long line. In `longest_start_fits`, the lambda that checks spaced-start words sits on one line, and so does the one that checks joined-start words. `packed_words` pushes its packed entries from a one-line lambda. The seeder computes `key` from `late >> 40`, `late >> 48` and `late >> 56` in a single long statement. Between `key_of` and `load4` there are two blank lines where one is usual. These probably come from hand edits made without running the formatter afterward.

I could wrap these few spots by hand, but that is easy to get slightly wrong, and the same drift shows up elsewhere. In the test file some wrapped lines would now fit joined. In other files, one-line inline functions and an enum's comment alignment don't match either. So the better move is to run the project's formatter over all of them and accept its output, rather than hand-tune each file or loosen the style. The formatter is probably driven by a config at the project root, and that config stays untouched. I'm only making the code agree with it.

Nothing semantic may move. The delimiter string literal keeps exactly the same characters and only moves to the line after the `=`. The lambda bodies keep the same conditions, including `w.size() >= 3` and the `kMaxStartChars` and `kNextChars` bounds, so the constexpr check evaluates identically. The comment above the key computation stays attached to it. The one case worth checking in the tests is the adjacent string literals around `\xc3\xa9` followed by `es`. These must stay two separate literals, or the hex escape would swallow the following `e`. The formatter splits them across lines, which keeps them separate.

Since behaviour should not change, I don't need a new unit test. The existing tests should still pass without edits to their expectations. What's worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, and a check like that could guard against drift coming back.